The syslog transport file currently does two jobs. It holds the shared syslog state (the AES key, its setter and eraser), and it also owns the exported XKT_SysLogOutput entry along with a table of transport objects. Because of that table, this file depends on every transport's definition, and nothing can ask which transport applies without getting the whole object. The file should keep only the shared state and the decision of which transport applies, returned as a plain value. The decision rules and the exported entry's behaviour must stay exactly as they are.

Today selectedTransport() looks at two things: whether g_syslogAesKey[0] is non-zero, and whether g_iUseHttpsSyslog is exactly 1. It turns them into an index into a four-entry constexpr array of SyslogTransport pointers. When the key is set, both slots give the AES-over-UDP transport, so the key wins over the switch. Any switch value other than 1 gives plain UDP. XKT_SysLogOutput lives next to this. It keeps errno with ErrnoGuard, rejects a null or empty line, takes SyslogLock, and returns -1 if the server or port is unset. It calls ensureUdpSocket() even in TLS mode and then sends through the chosen transport. This is why the file needs the array, cstring, the errno guard and all three transport objects.

I'll have the choice return an enumeration of the three carriers, with a plain early return when the key is set. That is clearer than a table whose two key slots repeat the same entry, and it lets the file drop the transport objects. The output entry should then move to wherever the transports are dispatched, probably the file that defines them. Its order of checks, its -1 returns, and its unconditional ensureUdpSocket() call all have to come along unchanged. The header needs the enum and selectedCarrier() declared in place of selectedTransport(), and every caller of the old function needs a look.

A test should cover the four combinations of key and switch, including switch values such as 0 and 2 that must give Udp, and a key with switch 1 that must give AesUdp. It should also check that forgetSyslogKey() returns the choice to Udp or Tls. Finally it should confirm that XKT_SysLogOutput still returns -1 for a null line, an empty line, a missing server, or a zero port.